The host launcher cannot run the benchmark child program, because the baseline natives that the benchmark modes call are never bound. Those modes measure libzev against baselines, so they fail to run at all. `make bench` and the smoke tests need every mode to start and finish cleanly.

Today main creates the VM and then sets up the host's Java side through a chain: initReferenceVm, initUpcallDriver and registerHostNatives. If any of these fails, it prints the "could not set up the host's Java side" message and exits through finish with kStartupFailure. The benchmark's zevbench.Child modes compare libzev's natives against baseline natives, and nothing binds those baseline natives, so any call to them would fail at link time. The fix is to add one more registration step, registerBaselineNatives, declared in a new baselines.h, to the same short-circuit chain. A failure there then reports the same way as the others, which also matches the hint that zevhost.jar may be stale. I could bind these natives lazily or inside registerHostNatives, but a separate unit keeps the benchmark code away from the recorder's host natives.

The baselines source file still has to be written and added to the build. The smoke tests should run each mode with tiny counts under -Xcheck:jni. Each run needs exit status 0, no JNI warnings, and the expected SAMPLE or VALUE line. The retransform tests use only 10 classes, because the JDK's agent library keeps a local reference per retransformed class.